The entry-point test support code has grown awkward. Several tests check by hand that the framework has no buffers left live after a call, and they compare the counters field by field each time. Tests that care which forwarded callbacks carried native-language text filter the recorded callbacks themselves. The config-writing and trace-reading helpers are also more roundabout than they need to be. I want the shared fixture to offer these checks directly, so each test reads as what it asserts. The generated trace configuration and the trace lines returned must stay the same.

Today the fixture helpers do little. A file-local `lines` splits a string on newlines, and only `traceLines` uses it, on the day's `Logs/rendo.log.<date>` file. `traceAtLevel` builds `rendo.conf` by string concatenation, with the level first formatted into a separate `dword` buffer as `%08x`. Nothing in the fixture lets a test take a snapshot of `kelm_get_buf_stats` and compare it later. Nothing gives a test the messages that `CallbackRecorder` forwarded with native text, so each test that wants them writes the same loop or the same `EXPECT_EQ` lines itself.

I plan to fold the splitting loop into `traceLines`, since that is its only caller. In its place go two helpers. The first walks `CallbackRecorder::all()` and returns the `defaultText` of each `Forwarded` entry whose `nativeText` is not empty. That gives a plain list of strings a test can compare in one expectation. The second takes a `kelm_buf_stats` snapshot from before the calls, reads the stats again, and expects `live`, `bad_frees` and `size_mismatch` to be unchanged. Comparing against a snapshot, rather than against zero, allows buffers that were live before the test began. Counting bad frees and size mismatches as well as live buffers also catches a buffer that was freed wrongly, not just one that was never freed. The provider-info test can then drop its hand-written `after` comparison and use this helper, along with any similar checks elsewhere.

In `traceAtLevel` I write the whole file from one `snprintf` format, with the root and the level in `%08x`. The keys and values stay exactly as before: TRACEDIR is the root plus `Logs/`, TRACEFILE is `rendo.log`, and TRACESTDOUT and TRACERUNTIMEUPDATE are both zero. The `ConfigFiles` and `Logs` directories are still created first. One edge case: the text now goes through a 512-byte buffer, so a very long `m_root` would be cut off silently. The test roots are probably short temporary paths, but I should confirm that.

For tests, the existing trace-level and lifecycle tests should still find their lines in the log, which pins down that the config text and the line splitting are unchanged. The provider and entry-point tests that adopt the buffer helper should pass when nothing leaks. Any test that compares forwarded messages should see only the entries that carried native text, in the order they were recorded.